When the sequencer follows MIDI clock, a pattern change and the clock tick of a change point (the pattern's end, or a grid point) can reach it together: late, bunched into one render call, or on time. Nothing checks today that these are handled in the order of their timestamps. A change stamped just before the change point's tick should load at that change point. A change stamped just after it should wait for the next change point, with the old pattern playing until then. Otherwise a switch lands one change point early or late, depending on buffer size and jitter.

The clock-follow test harness drives the sequencer from a `Plan`. Each tick's `midiClock` call is stamped through `stampAt` and can be delayed by `plan.late`, so several ticks may arrive inside one `renderCall` of `plan.block` frames. A plan can already ask for a tempo change after a tick via `tempoChangeTick`/`newBpm`, and for a pattern change through `changeAt`. What it cannot do is place a `changePattern` call in the same render call as a particular tick, with a stamp offset from that tick by a fraction of a tick. That is exactly the race I want to pin down.

The worry is ordering. Suppose the tick at a change point and a change request come in back to back during one render call, especially when the tick is late. The sequencer could then act on delivery order or on where the render call falls, and not on the stamps. A request stamped half a tick after the change point's tick could then be applied at that change point, or a request stamped half a tick before could miss it. Either way the switch lands one change point away from where the stamps say it should.

I'll add `changeWithTick` and `changeTicksAfter` to `Plan`, with -1 meaning none. In the tick delivery loop in `play`, right after `midiClock` for that tick, I'll call `changePattern` to pattern 4 with a stamp at that tick's frame plus `llround(changeTicksAfter * tickLength(l.bpm))`. I'll wrap it in `EXPECT_TRUE` so a rejected request shows up. Calling it inside the loop, and not before the render call, keeps it in the same render call and right behind the tick, which is the case in question. A negative offset gives a stamp earlier than the tick's own even though it is delivered after it, which is the harder half of the ordering check. A separate `changeAt`-style scheduling path would not guarantee that the two land in the same call, so I'm not reusing it. The new test sets `changeAt = -1` so only this path fires.

The test sweeps several cases. With grid 0 the change point is the end of the 16-step pattern, tick 96, and the next one is tick 192. With grid 3 step 8 is a change point, tick 48, and the next is tick 72. Lateness is 0, 300 or 900 frames on the change point's tick alone, block sizes are 64, 256 and 1024, and the offset is -0.5 or +0.5 ticks. Each case must see exactly one load. The first onset from part 1 (the new pattern) must fall no earlier than `tickAt(loadedAt) - 1`. When it loads at the late tick, it may fall up to `lateBy + block` after that point, because a late tick sounds its step when it is taken. When it loads at the next change point, that tick is on time, so no slack is allowed beyond the one-frame tolerance. Every part 0 onset must come before the same bound, which checks that the old pattern plays up to the switch and no further.

Edge cases: with lateBy 0 the tick and the request still share a render call, so the on-time case is covered too. The 1024 block is larger than 900 frames of lateness, so coalescing happens even when nothing is late. `plan.until` runs 24 ticks past the next change point so the later load has room to sound. I stop on the first failure with `HasFailure()` to keep the output readable across the 36 combinations.

If this exposes a wrong order, the fix belongs in the sequencer's handling of pending changes against tick stamps. That code still needs a look once the test runs.